Reading a member out of a ZIP archive costs memory based on whatever size the member's headers claim. A small archive whose member claims nearly 1 GB makes the reader set aside nearly 1 GB before it has read a byte. Callers also cannot cap how much a member may yield. The design-file loader needs that cap so an oversized design is refused with its own clear message. Separately, that loader demands a password even when none of the members it reads is encrypted. That should only be an error when a member actually needs one.

Today `ZipReader::read` opens the member first and then stats it. If the stat gives a size below 1<<30, it reserves that many bytes up front. It then reads in 64 KiB chunks and appends each chunk, with no limit on the total. On a read error it builds the message, closes the file and throws. CRC and size are only verified by `zip_fclose` at the end. So the claimed size comes straight from the archive's headers and is trusted for the reservation, and a false claim is only caught after the whole member has been read.

The root problem is that the header is input from the archive, not a fact. A few-kilobyte archive can claim 0x3FFFFFFF bytes and get that much memory reserved. A member can also claim little and then yield far more, and nothing stops it. Callers need a limit, and it has to be checked against the claim and against the actual output.

I will add a `maxSize` parameter that defaults to SIZE_MAX, so existing callers keep working. I will stat before opening, and refuse a claim above `maxSize` before the file is opened at all. The reservation becomes the smallest of three values: the claim, the archive length times 1032 (roughly the most deflate can expand a compressed byte), and 64 MiB. Dropping the reservation entirely would also work, but capping it keeps the benefit for honest members. That requires the reader to know the archive's length. `OpenMemory` will pass `bytes.size()` into the private constructor, and both move operations must carry `length_` along and zero it in the source. The refusal gets its own exception class derived from `ZipError`, so existing `catch (ZipError&)` sites still see it while new code can tell it apart.

There are several edge cases. If the stat fails or does not report a size, `expected` stays 0 and the string just grows as data arrives. The reserve itself can throw, so it goes inside a try block whose catch-all closes the file and rethrows. The read-error path then simply throws inside the same block instead of closing by hand. The loop check compares `got` against `maxSize - out.size()` rather than adding, so it cannot overflow, and a member of exactly `maxSize` bytes still passes. The multiplication is done in uint64_t.

I will also add an `encrypted(index)` query. It stats the member, throws `ZipError` on a bad index, and reports whether the encryption method is valid and not ZIP_EM_NONE. The header needs the new class, the changed `read` signature with its documentation, the query, the length member and `<cstdint>`.

In the design-file loader, the password is set only if there is one. A missing password is reported only for a KVA member that is encrypted. Each read gets the remaining budget, `kMaxDesignText - text.size()`, which probably needs a look to confirm where it is defined. A too-large member is turned into a design-too-large error, and the outer handler must rethrow it rather than fall back to loading the file as plain text.

Tests should pin several things down. They patch the claimed size at offset 22 of the local header and at offset 24 of the central directory entry. A read with a 1 MiB limit must fail with a message containing "larger than 1048576". A member of exactly the limit must read. An unlimited read in a child process restricted by RLIMIT_DATA to 64 MB of extra data must still return the 5000 bytes. A member claiming 100 but yielding 200000 must be refused at a limit of 150000. Finally, `encrypted` must report false for a plain member, true for a password member, and throw for an out-of-range index.